The assembler library offers a helper, `lum_assemble_file`, that reads a file from disk and then assembles it. This mixes file I/O into the assembler API. The assembler should only accept source text in memory, and reading files should be left to callers.

Right now `lum_assemble_file` opens the path with std::ifstream in binary mode and copies the stream into an ostringstream. If the open fails, or the stream goes bad while reading, it throws `lum_asm_error` with a single diagnostic at line 0 saying "cannot read the file". It then hands the text to `lum_assemble`. It is the only reason this translation unit includes <fstream> and <sstream>. The helper adds nothing beyond plain file reading, and it ties a file-not-readable error into the assembler's own diagnostic type.

I will delete the function and its declaration and comment in the header, and drop the two includes. `lum_assemble` stays the single entry point and keeps taking a source view, a file name and options. Any callers of `lum_assemble_file`, probably command-line tools or tests, still need checking. Each of them has to read the file itself and report read failures in its own way. Tests that feed it a missing path should go. The remaining tests should pin down that `lum_assemble` on text with a given file name still reports that name in its diagnostics.